Several test and benchmark programs each replace the global operator new with their own counter, and this serialization test depends on a separate allocation-watching header. I want one shared way to measure allocations, so every program counts alike and this test can still see the largest single allocation an operation makes.

This test currently gets its allocation information from "allocation_watch.h", while the benchmarks and the other test each define their own operator new and delete replacements around a global counter. I am moving everything onto the shared "allocation_counter.h", whose vxtest::AllocationScope reports stats for what happens while it is alive. Its count field replaces the hand-rolled before-and-after subtraction elsewhere. Here I need its largest field. So I add a small helper, largest_allocation_during, which takes the operation as a std::function. It opens a const scope, runs the operation, and returns scope.stats().largest. That means including <functional>.

Opening the scope inside the helper keeps the measurement tied to exactly the call being checked. The test setup is not counted. Each program that linked its own operator new has to drop it. A second replacement would probably clash with the one the shared counter provides, and I still need to check that the build links that counter into this test. I also need to look at what the old watch header's callers here expect. Then I can convert them to the helper.

The tests should pin down that the largest allocation of a serialization or parse stays within the bound the old checks enforced. What the helper returns when the operation allocates nothing needs checking against the counter's definition.